Today the form POST names its reply record class as a string, such as "LoginResponseModel", and the transport looks that name up at run time to build the record. A misspelled or unregistered name fails silently: the handler simply gets no record. Callers should instead say which record type they want in a form the compiler checks, or ask for no record at all. The sign-in-lost handling and the upload call must keep working as they do now.

Right now POST_parameters_success_error_responseType takes a const QString responseType. When the string is non-empty, the reply callback first checks rawCode for ReplyCode::signInLost and, if it matches, calls signInLost and returns. Otherwise it builds the record through TTClassUtil's string-keyed createObjectFromClass_withInitSelector_withArgument_withArgument. The lookup depends on a name registry, and DtoRequest keeps a responseType<Record>() helper that gives the record's name and registers the record under it. An unknown name ends in an invalid QVariant, and a typo is only caught when someone runs the call. I want the parameter to be a plain function pointer, QVariant(*)(const QJsonValue&), exposed as TTUrlRequestModel::ResponseType and produced by a static constexpr template responseType<Record>(). A captureless lambda converts to that pointer, so it costs nothing. A null pointer takes the place of the empty string and means "read the raw reply". In the body, the emptiness test becomes a null test and the mapping becomes a direct call. The upload overload ignores the parameter, so only its type changes.

The TTClassUtil include moves from the source file to the header, because the template in the header now uses it. DtoRequest's registry-based helper goes away, and the benchmark and the tests switch to the typed form. The old test for an unknown class name turns into one that passes nullptr and still expects the handler to run with an invalid record and the observers to hear "finish". The tests should also pin down two things that must not change: the sign-in-lost check still runs only when a mapper is given, and a rejected reply still yields a valid record with no fields set.